Methods defined in the DataConstraint module copy the module object into each bound lambda so they can look up names such as `uuid` and `ConstraintKind` at call time. The other constraint modules are moving away from this in favour of getting module lookups from the call itself. DataConstraint's `__init__` and `from_json` should do the same, with unchanged behaviour, so that every constraint module follows one consistent pattern.

Today `DataConstraint.__init__` and the abstract `from_json` each capture `M` by value, where `M` is the `kit::Module` built in `PYBIND11_MODULE(base_rule, m)`. They use it only to call `M.g("uuid")` and `M.g("ConstraintKind")`. In the sibling modules, such lambdas now take a `const kit::Ctx& M` as their first parameter and no longer capture the module. Examples are `label_mix_rule` and `schema`. `label_mix_rule` also uses `M.super(self)` instead of a captured class ref, and `schema` and `pair_mix_rule` use `M.g(...)` for imports that used to be resolved per call with `py::module_::import`. I'll switch both lambdas in this file to the context parameter. Because I keep the parameter name `M`, the bodies stay exactly as they are. `learn_constraints` and `to_json` stay `kit::abstract`. `__preprocess` and the other methods that never touch the module keep their plain signatures. The `using kit::Args;` declaration is probably unused here, so I'll drop it.

Before relying on this, I still need to check that `kit::Class::abstract_method` accepts a callable whose leading `const kit::Ctx&` parameter it fills in, just as `method` does. I also need to confirm the signature string "self, json_obj" still maps onto the remaining parameters. A test should pin down two things. First, `DataConstraint()` sets `name` and `kind` to None, `id` to a str, `columns` to an empty list, `content` to an empty dict, and `constraint_learned` to False. Second, a subclass calling the base `from_json` gets `id` from the JSON and `kind` as a `ConstraintKind`.